The settings store can hold the database server's password, yet it is written with whatever mode the process's umask allows, so other users on the machine may be able to read it. A store that is already readable by group or others stays that way indefinitely. Settings files should be readable and writable by their owner alone, whatever the umask is. Any write to an existing store that others can read should close it to them and keep its content. That should happen even when the value written is already there. Losing settings is not acceptable.

Today `rewrite` reads the store, applies the change, and calls `writeFileAtomically(path, doc.toUtf8(), &writeError)` with no say over the file's mode. The mode therefore comes from the umask. When `change(doc)` reports that nothing differs, it returns true and never touches the file, so a store that others can read keeps that mode on every later write. I want two things. The atomic writer should take an owner-only access option, so the new file probably gets that mode when it is created rather than being fixed by a chmod after the rename. And the no-change path should check whether the existing file is readable by group or others, and set it to owner read and write if so. I prefer tightening in place over refusing to read a loose store, because refusing would drop the user's settings. The batch program should also warn on stderr when a store is readable by others and still run the command. It needs a helper that checks group and others' read rights, and that helper belongs with the file utilities.

The edge cases are the two write paths: one that changes a value, and one that finds the value already there. Both must leave the file owner-only with every earlier value intact. The check must also report a file that only the group can read, not just one that everyone can read.

The test sets `umask(0)`, so nothing in the result can come from the mask, and restores the old mask at the end. After the first `set` it expects exactly ReadOwner and WriteOwner, with no group or other write and no owner exec. It then loosens the file and writes twice with the same value, "t", to cover both paths. Each time it checks the mode, that the password is still readable, and that the new value reads back. Finally it gives read rights to the group alone and expects the check to report the file as readable by others.